The simulated reader only answers the device-information and status commands. Every other code a host sends gets the undefined-command error, and nothing in the code lists which codes the reader is meant to know. I want one place that lists every command code the reader supports, and one registration call that makes the dispatcher know all of them. A family that is not written yet should still answer with the proper undefined-command refusal. The reset and cancel counts should be read the same way as the other counters. The Led field should also accept, when set, the same text it reports.

Today the simulator and the tests call RegisterDeviceCommands, which installs only the device family. When CommandDispatcher::Execute finds no handler, it writes response->Negative with state.undefinedCommandError and returns early, before any CommandContext exists. The cancel path bumps state.cancelCount directly, and a reset bumps resetCount, so each counter is a separate member. The reader-fields test also pins Led as read-only.

The core need is a single list of codes. The header comment already promises families for card transport, chip, contactless and firmware download, but there is no record of the full set, and the tests cannot check that the reader knows what it should. I'm introducing a reader_commands.h with one table of codes, a way to read its length, and RegisterReaderCommands. The test reads the list back and expects 56 entries, each of which dispatcher_.Knows. RegisterDeviceCommands is still reachable from the test, and the test requires it to return false once everything is registered, so it cannot install the same codes twice. The Simulator constructor and the test fixture both switch to the new call.

I could simply leave unwritten codes without a handler and let the dispatcher's no-handler branch refuse them. But then Knows would not reflect the list, and a family that lands later would have nothing to check against. So the plan is this: codes a family has already registered keep their handler, and the remaining listed codes get a handler that refuses as undefined. That is why the test registers "6a" on a fresh dispatcher first, then expects RegisterReaderCommands to still succeed and "C6a7" to echo "P6a007". Registering "6a" on the fully loaded dispatcher must fail. A code that is not in the command format, such as "zz", is a mistake in its family, and RegisterReaderCommands should report that by returning false. The existing Register rules stay: a null handler is refused, and so is a one-character code.

The refusal itself moves into CommandContext. The dispatcher builds the context, clears the response, and calls RefuseCommand when no handler exists. For a message shorter than three bytes, the parameter pointer and size have to be clamped so the context never points past the message. With all refusals going through one path, negative answers can be counted in Reader::Execute by looking at the first response byte, and parameter errors can be counted in RefuseParameters. That pushes me to replace cancelCount and resetCount with an indexed counter, read through Counter(ReaderCounter::kResets) and kCancels and bumped with Count. The tests change to match, including the check that "C00x" answers "N" without counting a second reset.

The Led setter parses the same form FormatLed writes: off, on or blink first, then optional colour=1–3, cycle=1–5, and control=manual or automatic. Anything not named keeps its current value, so "off" after a manual blink reads back as "off control=manual". An unknown mode word like "bright" is rejected, and so is an out-of-range value like "colour=4". The parse works on a copy, so a rejected value leaves the LED untouched. Resets becomes the read-only example in that test in place of Led.

The tests should pin down the following. The code count and Knows for every listed code. Double registration failing. An early family handler surviving the bulk registration. A cancel hook running on a secondary dispatcher. A stray code making registration fail. The Led round trip, with the partial-update and rejection cases.